If the China map tab is opened right after start, before the feeds have answered for the first time, it says the source is busy and stays empty. It should wait for the feeds and then draw its markers, with no busy message and no manual refresh.

Today the handler for FeedsController::firstReadsFinished only calls refreshTabsOnTodaysSources(sourced). The China map page builds its markers from the catalogue's reports. When it refreshes and reports() gives nothing yet, it calls sayBusy() and stops. A tab shown before the first answers therefore ends up with the busy message, and nothing redraws it later. In that page I change the no-list branch to set a loading status ("正在加载数据...") rather than saying busy. In the firstReadsFinished handler I then refresh chinaMapTab's channel, but only when the tab is visible and contentSource(SourcedTab::Ceic) is ContentSource::Feed. A hidden tab will refresh when it is shown, and with another source the map never waited on the feeds.

I could instead add the China map to the list of sourced tabs, but it probably does not fit that list, since its probe is the Cenc feed while its markers come from the catalogue. The test opens TabSheet3 before the feeds answer. It waits for ChinaEarthquakeMap.htm to be written and checks that no balloon appeared. After that it clicks refresh and checks that the report's marker is on the page.